The star-list reader gives a caller no way to stop reading a file partway through. The file's text and the star arrays stay held until the end marker is reached, even when the caller has finished with the file. A caller should be able to close early, get the same result as reaching the end, keep the header and the current record's name, and be able to close twice without harm. Writers that build star lines also need a way to work out the total that yields a chosen background level, including a negative one, without getting it wrong.

Today `ReadCalStarFrame` closes the record only when it meets the end marker. At that point it frees the text and the six star arrays and returns 1. Nothing public lets a caller do the same earlier. The internal `Close` already does that work, so I will expose it through a thin `CalStarExtraction_Close`. It gets the same semantics as the end-marker close: the text and star arrays go; the header values and the current record's name, window and divisor stay. It must also be harmless on a record that is already closed. After an early close, the next `ReadCalStarFrame` should report the end (1) and not try to read further.

The second need is the inverse of `SetStar`'s background rule, where the level is (total − intensity) / divisor. A writer that wants a given level has to produce total = intensity + level × divisor. Doing that in 32 bits can overflow, so I compute it in 64 bits. Whether the result fits is the caller's concern. The quotient truncates toward zero, and since the difference is an exact multiple of the divisor, a negative level comes back exactly.

The tests should pin the following. Build a file with a second record after the first. Read one frame, then close. Check that `reading.open` is false and that the text, row and intensity are empty. Check that the name is still "A.bin" and `nstars` is still 1. Check that the next read returns 1 and that a second close does nothing. For the level helper, loop over 25, 0 and −3 with intensity 1800 and divisor 4. Assert that the total equals 1800 + 4·level and that feeding it through `SetStar` gives the level back in `background_level`.